When a continued fraction is cut short, the collapse animation's start picture gives no sign of it. It looks just like a complete fraction of 49 terms. The picture should show the cut mark after the last term, as text only and not as a term. The first step should clear that mark.

At present, DrawCF in CFunfoldment lays out the collapse rows, records the row width in CollapseRowWidths, and draws the bar. When the fraction is cut, the mark is correctly kept out of the terms, and the existing test checks that cfMembers has 49 entries and that no ":0 +  1" text appears. But nothing marks the cut visually, so the reader loses the information. I'll emit a plain "..." text after the last term's text when cut is set, placed one space's width past it on the last term's line. Making the mark a text rather than a folded term keeps the member count and folding logic untouched. Because it sits on the same row, the first step's row clearing should remove it too, though that needs confirming.

The test should pin down several things. It should check that Start() carries at least two texts and that the last one is "49:...". It should check that Row(49) reads "1 ...", that the view reports no faults (probably from overlap or width checks), and that after Next() row 49 no longer contains "...".